In the new account set dialog, the boxes jump sideways whenever the storage choice changes, because the label beside them changes width. Keyboard use is also broken: after picking one of the server choices, Tab does not reliably go to the address box. The layout should stay still, and Tab should go from any choice straight to the box that is showing.

Right now m_placeLabel is created empty, and showWhere probably fills in different text for each choice, so the grid's first column resizes each time and the boxes move. I will give the label its longer text, the one for the file choice, at construction and pin its minimum width to that size hint. I will also right-align the text inside the label so a shorter text stays next to the box. A fixed pixel width would break with other fonts, and measuring the real text avoids that.

The tab chain is built with m_where->checkedButton(), which is only the button checked when the dialog opens. The other radio buttons are left out of the chain, so Tab from them probably goes somewhere unrelated. I will chain all three buttons in order, InFile, NewOnServer and OnServer, and then m_file. Hidden widgets are skipped, so from a server choice Tab should pass the hidden file box and browse button and reach m_address. The test should select each server choice with Space, check that the file widgets are hidden, press Tab, and expect focus on the address box. It needs no database server, so it should run before that skip.